Marking a checklist from a backup file changes the master checklist in memory but leaves it unwritten until a later save. If the program is killed or the power fails, those marks are lost. The marks should be written to the master file as soon as marking finishes, so what the list shows is what is stored.

Right now MarkFromBackupFile applies the backup names with ApplyBackupNames between WaitOn and WaitOff. It then only sets MasterChanged and MasterDirty and leaves the write to SaveMasterIfChanged at some later point. The other master edits (renames, adds, deletes, checklist marks, state marks) are moving to an immediate write through SaveMasterEdit, and backup marking should work the same way. Otherwise it stays the one edit that can vanish when a run ends abnormally. SaveMasterEdit sets both flags, saves, and clears them only if the save succeeds. So replacing the two assignments with a call to it keeps a failed or cancelled save pending, exactly as today. Writing the file here myself would duplicate that flag handling.

I need to include master_file.h. I call the save after WaitOff because the save itself needs no busy window. The save also runs when some names were unmatched, since the matched names are still real edits. A test should check that after marking, both flags are clear and MASTER.QLO matches MasterFileBytes of the World list.